A scan lists a folder's files and subfolders in whatever order the file system returns them, so the same folder can come out in a different order on another file system. Numbering then depends on storage rather than names. Scans should hand over each folder's entries in name order, the same everywhere.

Today the single-thread walk passes each row to m_batcher as soon as DirectorySearch returns it, and SubfoldersOf builds full paths in listing order. The parallel walk hands rows over chunk by chunk in read order. So the order is whatever the directory keeps, and anything numbered from the list follows it. I want one ordering rule shared by both walks and by the list itself. So I add SortInNameOrder next to SortRows in this file. For rows it reuses SortRows on kColumnOriginalName, ascending, which matches a click on "Original Name". For bare subfolder names it uses a stable sort with CompareListText.

Because the sort is stable, names that differ only in letter case keep the folder's own order. I sort subfolder names before adding the folder prefix and the trailing slash, so the keys are the same names the rows use. Both walks have to collect a whole folder before handing anything over. In the single-thread walk, a listing that fails partway still sorts and hands over the rows it already has. The parallel walk needs a sorting step once every chunk has been examined. Tests should pin down that entries listed out of order come back in name order, that case-only ties keep their listing order, and that the single-thread and parallel walks agree.